The parameterized cycle tests and the rule-check tests are laid out unevenly. Some case entries put the name and the input on one line with the expected findings wrapped below. Others break a long expected string or input expression in the middle. Short test bodies are spread over several lines, while long argument lists wrap at inconsistent points. The code should read as though one formatter configuration with a single line-length limit produced all of it. Reviewers can then compare cases side by side, and later edits will not reflow unrelated lines. Test behaviour and expected messages must stay exactly as they are.

In the Cycles suite, each CycleCase entry holds a name, a schedule text built with Schedule or JobsSchedule, and the expected findings. These are wrapped by hand and not consistently. "ScheduleOfOne", "ScheduleOfTwo", "JobOfOne" and "JobsOfTwo" keep the name and the input together on the first line. "ScheduleOfFour" and "JobsOfThreeAfterAFreeOne" put the name alone on its first line. "ChainWithoutCycle" splits its concatenated Schedule calls with a deep hanging indent. The expected message for "JobsOfThreeAfterAFreeOne" is split after kJobPrefix even though it would fit the wider limit that the rest of the code now follows. The rule-check file has the same problem. CleanDatabaseHasNoFindings is a one-statement test body spread over three lines, and the FaultCase arguments and the WithFault call wrap at points set by a narrower width.

The cause is not a logic fault. The files wrap at an older, shorter line limit, and individual cases depart from it unevenly. I mean to reflow everything to the project's current width. When a case does not fit on one line, I put the name, the input and the expected findings each on a line of their own. "JobsInOrder" fits whole and stays on one line. I considered rewriting only the worst entries, but that would leave the next formatter run touching these lines again, so I am rewrapping both files completely.

There are edge cases to watch. String concatenations such as "job-cycle line 5: " + kJobPrefix + "CPU1#J1 -> …" must keep every literal byte-identical, including the spaces around the arrows. The multi-line string literals passed to WithFault must keep their order and their newline escapes, because the check reports line numbers that depend on that text. The FaultCase fields, such as the rule name, file, before and after text, kind, key, file and expected line, must keep their order and values. Only the line breaks move. Nothing outside these test files needs to change, apart from perhaps making the formatter configuration match. That probably needs a look.

No new test is called for. The existing suites already pin down the behaviour: the expected cycle messages, the line numbers, and the empty findings for "ChainWithoutCycle" and "JobsInOrder". The check is that every case still passes, with the same test names generated from info.param.Name. A formatter dry run over these files should report no further changes.